Loading a source's registry file can hang or misbehave on what happens to sit at its path. If a FIFO or device is there, the load blocks. A very large file is read whole into memory. A registry root containing a NUL byte is cut short when opened, so two different roots can end up sharing files. Loads should skip anything that is not a regular file, never block, ignore files over 64 MB, and treat a root with a NUL as no root at all. The fusion request path should also be able to use the registry as a pluggable source store.

Today `registry_load` opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat` and checks `S_ISREG`. The check comes too late for a FIFO: a blocking open of a FIFO waits for a writer, so the request hangs before the check runs. Once a regular file is confirmed, the loop appends 64 KiB chunks with no upper bound, so any file size is accepted. The root goes into `file_path` unchecked, and `open` quietly stops reading the `c_str()` path at an embedded NUL. That is how distinct roots can collide on the same files.

I'll move the read into its own helper that opens with `O_NONBLOCK | O_NOCTTY` as well. That way a FIFO or device open returns at once and `S_ISREG` turns it away. Running `stat` before the open would not help: it races with whatever replaces the path, and the open itself would still block. The helper rejects a file whose `st_size` is over `kMaxFileBytes` (64 MiB, declared in the header). It then sizes the buffer from `fstat` plus one byte and reads to EOF, because the file may have grown since the `fstat`. When the buffer fills, it doubles, capped at `kMaxFileBytes + 1`. If it is already past the limit and still full, the read fails. An empty file gets a one-byte buffer and stops on the first zero-byte read. EINTR is retried, and other read errors fail the load. For symmetry, the temp-file-and-rename write moves into its own helper with the same behaviour as before.

For the root, `usable_root` returns nothing when the root is absent, empty or contains a NUL. Both load and save go through it, so the rule sits in one place. `RegistryStore` applies it once in its constructor and then forwards to load and save. It derives from `fusion::SourceStore`, and the service builds it from the request's registry-root field instead of threading an optional root around by hand. Load and save now take `fusion::SourceTable` instead of `FusionState`. A load that replaces a source goes through `table.replace`. The next-tid bump becomes `note_tid`, which I expect keeps the same "bump past this tid" meaning; that still needs a look.

The parser currently has two nearly identical loops each for the document and for each template. Each pair covers the positional array form and the keyed object form, with duplicate-key rejection and skipping of unknown keys. `codec::json::read_record` in the shared request codec probably does exactly this, given a key table and a per-index callback. So I'll describe the keys as `kDocumentKeys` and `kTemplateKeys` and keep the one real rule: a template needs `sig`, checked through bit 0 of `seen`. Before relying on `read_record`, I need to confirm it still accepts both forms, rejects a repeated key, and rejects a third array element. `parse_tid_key` duplicates the service's aid parsing, so both will use `codec::parse_u32_decimal`. That helper has to keep the optional leading `+`, leading zeros, and the 32-bit overflow cut-off.

`read_templates` keeps its "later key replaces earlier in place" behaviour, and I'll sharpen its comment to say why. A repeated template key names the same tid, so the later definition is the one that counts.

Tests should pin down several things. A FIFO at the registry path must make the load return promptly with nothing loaded. A file just over 64 MiB must be ignored, while a regular file under the limit loads. A root with an embedded NUL must neither load nor save. An empty file must load nothing and leave the source absent, so a later load retries. Both document shapes should still parse, including the array form of templates. Repeated `aid` or `sig` keys and templates without `sig` must fail as before. Tid keys such as "+24" and "024" must still map to 24.